The run engine's header never says that the clock a caller passes in is read from the worker threads as well as the face's thread, so test clocks are written without that in mind. It also omits how a configured publisher key changes where the run's catalogue comes from.

Today the header says only that the run clock gives milliseconds on a steady clock and that tests pass their own. In the test harness that clock is a lambda returning a plain `now_` member, and the polling loop advances it while the workers read it for their statistics. That is an unsynchronised read and write across threads. I want to state in the header that the clock is called on the face's thread and on both workers' threads. I will also make the harness clock an atomic count of milliseconds that the lambda turns back into a duration. A mutex would also work, but an atomic integer fits a single counter the loop bumps by 1000 each tick. Keeping every clock read on the face's thread is not an option, because the workers need the time themselves.

While I am in the header I also want to record the catalogue rule. With a publisher key in the configuration, the run does not read the catalogue again when filling the table. It uses the one the setup step loaded from the bytes whose signature it checked. The reload-failure abort described just above then probably only concerns runs without a key, and that still needs a look. A test should run the harness under a thread sanitizer to show the clock race is gone. It should also pin down that a keyed run does not reload the catalogue.